With the "auto" method the packer writes its folders one after another on a single thread, so packing a large payload is slow. It also gives no control over how the files are split into solid folders. Installers decode folders side by side, so a few solid folders can speed up unpacking on the machines that install. I want "auto" to split the payload into at most `--folders N` solid folders and encode several of them at once, up to `--threads`. The archive must stay valid and keep its folders in order. `--level` should also accept an "e" suffix for liblzma's extreme preset.

Today `CSevenZipWriter::Write` gets its plans from `PlanFolders(items, m_method)` and runs one `CFolderEncoder` over them in turn, writing each folder straight into `out`. Inside `Encode`, the uncompressed-filter case goes through `CompressStream`, which can split LZMA2 into blocks across threads. The branch-filtered cases have their own paths. So the only parallelism is within one stream, and a folder must finish before the next can start. The per-folder totals in the summary are also added inside that loop.

For "auto" I want each folder to be one solid LZMA2 stream, with the x86 filter in the same raw chain when the plan asks for it. A solid stream has no blocks to spread over threads, so the speed has to come from encoding whole folders concurrently. The obstacle is that `COutputFile` is a single sequential sink, and 7z needs pack streams in folder order. Buffering finished folders in memory could hold most of the payload. I would rather have each worker write into its own scratch file next to the archive, named from the archive path plus ".folder" and the index, and then append those files to `out` strictly in plan order. A small RAII holder deletes each scratch file when it goes away.

The scheduler keeps a deque of pending entries, each a scratch file plus the `std::async` future that writes it. Before launching folder i, it drains the oldest entry while the deque holds `threads` entries. At the end it drains the rest. The thread count is `m_threads`, or `hardware_concurrency` clamped to at least 1 when that is zero. The member order in the pending entry matters: the future must be destroyed before the scratch holder, so a worker is never writing a file that has just been removed. On an early error return, the deque destructor therefore waits on each async future before deleting its file. Reading back a scratch file has to fail loudly: if the stream ends bad or short of eof, I report "cannot read back" and the path.

The folder description for the solid case lists the LZMA2 coder first. When x86 is on, it adds a BCJ coder with the same unpacked size and a bond `{1, 0}` between them. There is one pack size, the LZMA2 packed size. The final size is taken from the last coder's unpack size. `CFolderPlan` moves out of this file so the auto planner can share it, which means including its header here. The summary loop moves after encoding, so both paths count files and unpacked bytes the same way. The planner also fills `summary.m_layoutNote`, which the build report prints.

Several pieces sit elsewhere and still need writing or a look. These are `PlanAutoFolders`, `MostlyExecutables`, `MakeAutoLzmaOptions`, and `CompressSolidLzma2` built on the new raw-chain helper. The extreme preset also has to flow through `PresetOf` into `CompressStream`. The command-line side needs `--folders` limited to 1..64 and `--level` accepting a trailing "e".

Tests should pin several things:
- An auto archive with several folders lists and extracts cleanly with a stock 7z reader, and its files come out in folder order.
- A run with `--threads 1` and a run with many threads produce byte-identical archives, which shows that ordering does not depend on timing.
- A folder planned with the x86 filter round-trips.
- No ".folderN" files are left beside the archive after success or after a forced encoding failure.
- The summary's file count, folder count and unpacked size match the input.